The panel-product helpers in our QR code take an optional starting-values argument (a pointer plus its stride) that no caller uses: every call passes a null pointer and a zero stride. The dead branch makes the hot kernel harder to read. The comments are also off. The comment on `fold_rows` describes an order of summation that the code does not follow, and the comment on the panel width gives the wrong cost fraction. Please remove the unused option and make the comments match what the code computes, with numerical results left bit-for-bit unchanged.

Today `product_tile` takes an `init` pointer and an `ldi` stride. When `init` is non-null it loads the accumulators from it, and otherwise it starts them at zero. `product_rows` and `product` pass the pointer down, shifted by row offsets (`init + a * ldi`) and by column offsets through a small `shift` lambda. Every call site in this file passes `nullptr, 0`: the Gram product in `block_reflector`, the three products in `fold_rows` and the one in `upper_inverse`. So the loaded path never runs. It still costs a branch in the innermost setup of every tile, and it adds two parameters to every signature.

The comment on `fold_rows` is the more important problem. It says W = R's panel rows + V' D, which reads as if R seeds the sum. The code does something else. It computes V' D from zero with `product<L, false>` into W and only then adds `Rp` element by element. In floating point those two orders round differently. Anyone who reasons about reproducibility from the comment would get it wrong. I will rewrite the comment to say that W is V' D with R's panel rows added once that sum is done, and that each sum runs in index order from 0.0. That matches the accumulators starting at `V{}`.

The comment on `kPanelCols` gives the extra cost of the T products as kPanelCols / (4 rows) of the matrix products. By my count, V' D and V W' are each about 2·r·nb·cols flops, so together about 4·r·nb·cols. T' W, with T's zeros included, is about 2·nb²·cols. The ratio is nb / (2r), so the comment should say 2 rows.

I could keep `init` and start passing R's rows through it, which would fuse the addition into the tile. That would change the rounding of W and so the results, and it would need `Rp` laid out with a stride that fits. The aim here is a cleanup with identical output, so I will drop the parameter instead of putting it to use. If fusing ever pays off, it deserves its own change with its own numerical check. For the same reason I leave the separate subtraction loop for `Rp` as it is.

I will also collapse the scalar overload of `from_column`. It keeps an unused named parameter and silences it with `(void)old`. An unnamed parameter does the same job in one line, and the vector template overload stays as it is. Removing `init`/`ldi` means fixing every call: `product_rows` inside `product`, both `product_tile` instantiations in `product_rows`, and the five `product` calls listed above. The doc comments on `product_tile` and `product` need updating too, so that they no longer mention init. This code sits in a namespace that could be included elsewhere, so other callers of `product` or `product_rows` outside these functions still need a look. If any of them passes a real init, I will have to rethink this rather than just delete the parameter.

On edge cases, the scalar tail (`double` with one vector) and the single-row remainder tiles go through the same zero start, so nothing changes for column counts that are not a multiple of L or row counts that are not a multiple of RA. A test should check that `fold_rows` and `upper_inverse` give bitwise-identical results to before, across sizes that hit full tiles, tails and a partial last panel, for both the triangular and the full case. It should also check that the build still succeeds for every lane width `L` that is instantiated.